The tempo editor pulls in the navigation and keys headers only to name the four navigation buttons and key codes. This couples it to the performance screen's navigation part. It should own its moves without that dependency. The phrase position helpers also belong with playback's position code.

Right now the navigation header declares the Button enum (Debut, Arriere, Avant, Vers) along with isPhrase and firstPhrase. TempoEditor includes that header only to switch on navigation::Button, and it includes control/keys for its key codes. I'll move the button enum into app/ControlEvents.h as NavigationButton, next to the window's controls and the new key codes. Navigation keeps Button as an alias, so its kButtons table and existing callers still compile. The header then includes ControlEvents.h. I'm keeping the alias because it avoids renaming every use in the navigation part, which is less churn than a full rename.

isPhrase and firstPhrase go to playback/Position.h beside firstPhraseSection, and navigation picks them up through using-declarations. The new isPhrase also checks k against sectionOrdinal's size, which the old ordinalOf-based version probably left to the helper. A test should pin down that firstPhrase lands on the last section when none is a phrase, sets currentSection to 0 for an empty song, and that TempoEditor::navigate still maps each button to its move.